Today the workbench only lets you change the open workbook by running a tool. You cannot type a value or formula into a cell, paste a block of text, or clear a range, and undo only reaches back one step: the last run that changed anything. We want direct cell editing. Each typed or pasted block, or each cleared block, should be its own undo step, and several steps should undo in order. The dirty flag should come out right after undo and save. A run should still leave only its own undo behind, as it does in the host.

Right now the workbench keeps one BookCopy in `undo`, taken from `before` when NoteChanges sees that a run changed something. Two booleans, dirtyBeforeUndo and savedSinceUndo, work out what `dirty` should be after Undo, which computes it as savedSinceUndo || dirtyBeforeUndo. Workbook reports canUndo as undo != nullptr, and Open resets the copy. That design covers exactly one step. It cannot hold a sequence of small edits, and copying the whole book for every typed cell would be too heavy.

My plan is to replace the single copy with a vector of UndoStep. Each step holds either a BookCopy for a run or a CellsBefore for an edit, where CellsBefore is the saved contents of just the block being edited. Each step also records whether the workbook differed from its file at that moment. Undo pops the last step, restores whichever part is present, sets dirty to that step's dirtyBefore, and reports whether any steps remain. Save marks every remaining step's dirtyBefore as true, because once the current state is on disk, any state an undo returns to no longer matches the file. A per-step flag replaces the two booleans and stays correct across many steps.

NoteChanges clears the vector and pushes the run's own step, since the host also drops earlier undo history when a run happens. Open clears the vector. The Edit entry point lives in its own file. It takes the lock, refuses while a run is going, saves the cells of the target block, and then writes or clears them. If the host rejects a formula, it restores the saved cells and returns a 400 with nothing changed. It caps the history at kMostUndoSteps by dropping the oldest step, and it caps a single typed or pasted block at 50000 cells. Anything that is not exactly one block, that runs past the sheet's edge, or that is not rows of strings is also refused with a 400.

The tests need to pin down several things. Typed texts should be read the way the host reads them, and formulas that depend on them should recalculate. A bad formula should change nothing. Two edits should undo one at a time, with canUndo true and then false and dirty returning to false at the end. An edit followed by a run should leave only the run's undo step. Malformed or out-of-range requests should be refused and leave no undo step behind.